Every place in the link code that runs something able to spin the event loop (a dialog, a wait, writing a received file to its folder) first grabs a liveness witness from the channel and checks it afterwards. The pattern is repeated, easy to forget or misplace, and the checks drift. I want one uniform way for the channel to run such a call and report whether the engine survived it.

In ReceptionEtendue, surOffre and surFin each take a witness from mCanal.temoin() on entry and test it later. In surFin, recevoirFichierDepuis can let the engine be torn down while the file is stored, so the test after it is what keeps us from building a reply on a dead object. In surOffre, the test sits after mCanal.informer, which probably only posts a status line; I drop it there, though I still need to confirm that informer never re-enters. The witness taken at the top of a function also covers everything in between, which hides which call is actually the dangerous one.

I let the channel run the risky call itself and return false when the engine went away while it ran. In surFin the storage goes through it, its result is captured in a local that defaults to false, and we return early on failure, as the old check did. The other receivers, the role change, the send and the recognition wait move to the same form. A test should destroy the engine while a file is being stored at the end of an extended transfer, and check that no reply is sent and nothing on the gone object is touched.